The Tally simulator used in our tests can only refuse a master it doesn't recognise one way: it counts it under ERRORS. Real TallyPrime reports such a refusal under EXCEPTIONS, and the client has to handle that too. The simulator's HTTP-error mode also fails every request, including the empty "is the server running" probe. So we can't test a server that answers queries but fails on imports. The simulator should be able to refuse the TallyPrime way on request. It should also be able to limit its failures to imports. The tests should pin down both behaviours.

Today the test helper `counters` builds the tail of an import response. It takes created, altered and errors counts plus optional last voucher and master ids, and always writes `EXCEPTIONS=0`. With that, every refusal the simulator can express ends up under ERRORS. An unknown object type such as WIDGET comes back as a LINEERROR "Unknown Object Type 'WIDGET'" followed by `counters(0, 0, 1)`. That is fine for the older behaviour, but the client code is gaining a path where a refusal shows as an EXCEPTIONS status. The end-to-end ledger tests expect an "EXCEPTIONS ..." process status with nothing reported. So the simulator needs a config switch for that mode, and this test file has to check it.

I'll add a trailing `exceptions` parameter to `counters`, defaulting to 0. Existing calls then stay the same, and the value goes into the EXCEPTIONS line. Appending it with a default, rather than making a new helper, keeps a single shape for the counter list. The new test sets `config.refuseWithExceptions` and posts the WIDGET message. It expects the same LINEERROR first, then zero errors and one exception. The edge to pin is that not every refusal becomes an exception. Asking for a company the server doesn't hold ("Elsewhere") still yields the "Could not set 'SVCurrentCompany'" line counted as one error, with no exceptions. That matches my reading of TallyPrime: the mode covers masters it can't take, not company selection.

The second need is a failure mode that spares queries. With `Mode::HttpError` and a new `failImportsOnly` flag, the empty POST should still get a body containing "Server is Running". An import request carrying a unit message should get status 500 with the body "Internal Server Error". That lets client tests reach the import stage behind a healthy-looking probe.

The simulator's Config and responder need both flags wired through. The tallysim program probably needs matching command-line options, since the end-to-end helper now passes extra options. I'm taking care to assert the full response child list, so the order of the lines is checked too. For the HTTP case I'm checking both status and exact body.